When a test already waiting in the results queue is queued again, whether because its report has now been named or because a retry failed once more, it loses its place and moves to the back. It should replace its old entry but keep its original queued time, so the order of waiting tests stays intact.

In ResultsQueue::add, an INSERT OR REPLACE into the waiting table uses the test's id and writes the current UTC time into queued_at. Re-adding a test updates its stored JSON, as it should, but it also resets queued_at. Waiting tests are probably taken in queued_at order, so a test that gets re-queued falls behind tests that arrived after it. A test might be queued again just to attach its report, and that should not cost it its turn.

I want to keep the single INSERT OR REPLACE and choose queued_at with COALESCE: the existing row's queued_at if one is there, otherwise now. I prefer that to a separate SELECT or an UPDATE-then-INSERT because it is one statement and needs no extra branch. The id now has to be bound twice, in order: id, id, time, JSON. A test should queue a test, re-queue it with changed content, and then check that queued_at is the same and the stored test is the new one.